When a repaired thumbnail or copy is saved, the staging file is made in the target folder but then renamed to the target's full path. If the folder is swapped for a link between the two steps, the finished file can land somewhere else. A link already standing where the program made its thumbnail folder is also followed. The file should always take its name in the folder it was made in. For the thumbnail folder, a link found in its place should be refused and not written through.

Today `staging::File` opens the folder once with `openFolder` and names the staging file through `folderFd_`. But `moveTo` renames into `AT_FDCWD` using the whole `finalPath`. The rename source is pinned to the folder that was opened, while the destination path is resolved again at rename time. If something swaps the folder for a link in between, the file goes wherever the link points. `openFolder` also follows a final link, so a thumbnail folder that has been replaced by a link is opened through it without complaint.

The fix is to rename relative to `folderFd_` on both sides. The destination is only the last part of `finalPath`: the bytes after the last '/'. If there is no '/', `lastIndexOf` gives -1 and the whole string is used. This holds because the documented contract already says the final name sits in the same folder.

I could have checked the path again with lstat just before renaming. That still leaves a window between the check and the rename, so naming through the descriptor is the better route. The plain `renameat` fallback, used on EINVAL or ENOSYS, needs the same change.

For refusing a link, `openFolder` and the constructor take a `platform::FinalLink`, and `NotFollowed` adds `O_NOFOLLOW`. Together with `O_DIRECTORY`, a link there probably fails with ENOTDIR. The default stays Followed, so other callers are unchanged. `writeOutput` and `copyRepaired` pass NotFollowed only for the thumbnail folder.

A test should swap the folder for a link after the staging file is made. It should check that the file lands in the moved original and that the link target stays empty. It should also check that a new NotFollowed staging file at the link fails with ENOTDIR. The strace helper that maps renames to folders has to understand names relative to a descriptor like "5</folder>".